When several copies of the SDK are loaded in one process and none has configured yet, a call on one copy that writes something belonging to the app (settings, stores, identity, files) goes ahead at once. If a different copy then configures and takes the process, the app's state already carries writes from a copy that never ends up working. Such writes should wait until this copy actually configures, and be discarded if another copy wins. Behaviour when this copy already works, or when it is the only copy loaded, must not change.

Today the copies code has two answers for a write of the app's. When another copy works, `refusesBesideWorkingCopy` returns true and writes its warning. Otherwise the call proceeds. That second case also covers the window where other copies are loaded but none works yet, and whether this copy will own the app is still open. `claim()` settles that later. If its walk finds `walk.working`, it returns false with that copy's name, but by then this copy's earlier writes are already in the app's state.

I will add a third outcome beside "now" and "refused": "held". The new entry point checks `thisCopyWorks()` first, then the existing refusal, then `otherCopiesLoaded()`. Only in the remaining case does it store the write closure in a mutex-guarded vector. Configure replays the vector in order once the claim succeeds and the app's options are checked, before settings are read. When `claim()` sees another copy working, it clears the vector instead. The vector lives in `platform::Immortal` so that exit-time destruction order cannot touch it. I swap the contents out under the lock, then run or destroy them after the lock is released. That way a replayed write that comes back through the same entry point cannot deadlock, and captured state is not torn down under the mutex. The order is deliberate: an explicit refusal still wins, and the lone-copy case stays exactly as before. Separately, `CDVInstanceID::refusedHere` should also refuse beside a working copy, because identity belongs to that copy.

One edge needs a look. A write that arrives after `runHeldWrites` but before `thisCopyWorks()` turns true would be held and probably never run. Tests should pin down the following. Held writes run on configure, once each and in call order. They are dropped, never run, when another copy works first. With a single copy, the write happens immediately and nothing is held. When another copy already works, the call is refused with the I-COR000041 warning.